Percent-escaping and percent-decoding are written out by hand in more than one place. This file builds its own "%XX" escaping for a copy's path and its own decoding loop for references, and an address-parsing file has a near-identical decoder. The copies can drift apart. They should share one implementation so every caller treats "%XX", stray "%" and escaped bytes the same way. Behaviour must not change.

In this file, `escaped` walks the path and turns '%', '?', '#' and any byte at or below 0x20 into "%XX" with uppercase hex. Every other byte passes through unchanged. `decoded` converts the reference to UTF-8 and turns each "%XX" back into its byte. A '%' not followed by two hex digits stays as it is, and the bytes go back to Text. The address code has its own `percentDecoded` with the same loop. I am moving that decoder into the ascii header next to `hexValue`, and `decoded` becomes a one-line call to it. For escaping I want a shared `percentEscaped` that takes a predicate on the unsigned byte. That way each caller states which bytes to escape and the hex writing lives in one place. The predicate keeps exactly this file's set: '%', '?', '#' and bytes at or below 0x20.

I still need to check that the shared escaper writes uppercase hex like the present code. Otherwise addresses already written would stop matching. I also need to check that both callers now include the header. Tests should pin the round trip: a path with '%', '?', '#', a space and a control byte escapes and decodes back to itself. They should also cover a lone or truncated '%' and a "%XX" at the very end of the reference.